The window tests make each window from the table, show it, fill it, check it, then hide and delete it and the host of any popup. That cleanup only runs when every check passes. When a check fails, or a window never gets exposed, the test returns early and leaves the window and its popup host alive and shown. Later rows then run beside stray windows, so one real fault can bring on confusing follow-on failures. Every test that shows a window should clean it up on every exit. Setting a window up should also stay the same across the tests.

Three data-driven tests repeat the same steps. The layout test, the markup test and the date-field test each call `c->make()` into a `QPointer<QWidget>`, switch off `Qt::WA_DeleteOnClose`, show the window and `QVERIFY` that `QTest::qWaitForWindowExposed` succeeds. They run the case's `fill` if it has one, and two of them then process events. Each ends by hiding the window, working out a popup owner as the parent's window when `w` is itself a window with a parent, and deleting both. The date test also carries an `if (!w) return;` before that cleanup and a `!w ||` in its per-field skip condition.

The cause is how `QVERIFY` and `QVERIFY2` fail: they return from the test function. Any failed check after `show()` skips the teardown, including the exposure check itself. The window stays up, and so does the popup owner for popup cases. The next data row creates its own window on top of it. Leftover top-level widgets can steal focus, take activation or post messages into `Messages()`, so a single layout fault can turn into noise in unrelated rows.

I'll move the show-and-fill steps into a small RAII holder that is built from a `TWindowCase` and owns the `QPointer`. Its constructor does the same setup and records whether the window got exposed instead of verifying it. That way the test asserts on `exposed` only after the holder exists, and the destructor runs on every return path. The destructor keeps the existing order: hide, compute the popup owner while the parent link still exists, delete the window, then the owner. It returns early if the pointer is already null. I prefer this to a `cleanup()` slot or a member holding the current window, because the lifetime then follows the scope of each test. It also doesn't need the per-test state reset that those would need. A custom scope guard lambda would work too, but three call sites already share the same setup, so one type covering both halves removes the duplication.

There are some edge cases. If exposure fails, the constructor skips `fill`, since filling an unexposed window proves nothing, and the test still fails on `exposed`. Teardown happens anyway. The date test never called `processEvents()` after `fill`. With the shared setup it now does, which should only make its state closer to the other two tests. I'll keep an eye on that test in case some field relied on events still being pending. The `!w` guard in that loop checked the window only after `f->PeriodStartName()` had already been read, and `f` is a child that would go with the window. So it gave no real protection. I'll drop it and leave the null handling to the destructor.

Nothing outside these tests has to change. The loops switch from `w` to `shown.w`. The holder is const, but `QPointer`'s conversion still yields a usable `QWidget*` for `layoutFaults` and `findChildren`. The markup test's local struct that rewrites names in its constructor and destructor already follows the same scoped pattern, and its lifetime still covers the whole window.

A test should pin down that a failing row leaves nothing behind. After a forced failure, for example one that makes `layoutFaults` report something, the set of top-level widgets should match what it was before the row started, popup owners included. The passing rows should behave exactly as before. The markup test should still see its rewritten names.